When a vCard import adds many new contacts, each one's ordering key is built as a separate string. That means one allocation per contact, and the keys end up scattered in memory for the sort that follows. Building and sorting these keys should be cheaper for large imports. The keys must still be byte-for-byte the same, whatever bytes the fields contain.

Right now ClaveOrden returns a fresh std::string for each contact. ImportarPibes keeps that string in Nuevo::orden and derives the insertion key as a view into it. That is one heap allocation per new contact, and the sort then chases pointers across all of them. I'll add an append form next to ClaveOrden. It takes the fields through CamposDe and returns without touching the buffer if the order name is unknown. That matches ClaveOrden giving an empty key for any other name. It resizes destino once for the three fields plus two separators, then writes each byte through Tabla(), with t[0] as the separator. It is public, so it goes outside the anonymous namespace.

In ImportarPibes, each half of EnDosMitades appends into its own buffer, so the halves never share one. Offsets go in tramos, and the views are made only after both halves finish, because growing a buffer invalidates earlier views. Nuevo::orden becomes a string_view. A test should append keys for every order name, including an unknown one, onto a non-empty buffer, with fields holding all 256 byte values. The result must equal the concatenation of the ClaveOrden results.